The live results server always sends its pages as plain bytes, even to browsers that say they accept gzip. On the 999-archer sheet the results and ranking pages are large, and many screens and phones fetch them again after every change. Pages of a change should go compressed to any client that accepts gzip, each compressed once per change rather than per request. The decompressed bytes must match the plain reply exactly. Other responses stay as they are.

Right now the server keeps each page of a change as plain bytes. The archer cards are rendered once per change on first request and cached as QByteArray, and every client gets those bytes uncompressed. With 200 connections polling "/api/v1/results", that is a lot of repeated traffic over the same large payload. Compressing on every request would move the cost onto each reply. So I'll keep the plain and gzipped forms side by side for the JSON, individual, teams and screen pages and for each archer card, and compress each once: the pages right after the change is pushed, each archer card when it is first rendered. A single reply path can then choose the form from Accept-Encoding and add Vary: Accept-Encoding. Compression can run on a worker thread, so a request that arrives just after a push may still get plain bytes for a moment.

The test has to cover that window, so it retries with QTRY_COMPARE until the Content-Encoding header settles. For pages of the change it must then check three things: the status is the same, Vary is set, and the body piped through "gzip -dc" equals the plain body byte for byte. For everything else it must check that no Content-Encoding is sent and that the body is unchanged. That covers non-200 statuses, "/archer/" paths for unknown bibs, "/api/v1/change" and the "/live." static files. A separate benchmark should measure score presses while serving, and run wrk with and without gzip.